The core code for waypoint insertion, deletion and file writing needs to read and change the main waypoint list, the reference-point box and the file-name field on the main window. It has no way to reach those widgets today. It also cannot show the user which time zones are chosen: after a language switch re-texts the windows, the time-zone menus fall back to their plain captions. When the main window is torn down, these links should be cleared too, along with the serial-close link and the single-instance lock, so that nothing stale points at a dead window.

Today form1_hooks_install wires the rlink hooks, the settings writer and serial_close to the main window. form1_reset clears the rlink hooks and hook_selrou_choose. The core layer keeps no link to the waypoint list box, the refp combo or the filnam field. The core insert, delete and write routines therefore cannot count lines, read or set item data, test marks, or update the reference point and file name. The core layer cannot include the window code, so the window has to hand it callbacks.

I'll fill core::main_list with lambdas over core::wayp_box: count, item, set_item, marked, unmark_all, find, add and remove. Going through the core box object, rather than the Form1 widget, keeps these usable in whatever state the core wrapper handles. The refp and filnam hooks do touch Form1, so each one checks Form1::loaded() first. hook_refp_box_text returns an empty string when the window is absent. hook_refp_box_set adds the first item if the combo is empty and otherwise overwrites List(0). This covers the edge case of a fresh combo.

Re-texting after a language change overwrites the zone menu titles, so I push a callback onto core::lang_after_apply. It calls list_zone_caption and retitles Zeit_S with lang_text(1390, zone_text). Install may run more than once, but lang_after_apply is a list and reset never empties it. A static guard keeps the callback from being appended twice. That is why the callback itself re-checks loaded().

form1_reset has to mirror all of this. It resets main_list to a default MainList, nulls the three new hooks, and also clears core::lang_menu_add and serial_close. It then calls instance_lock_release, which needs app/startup.h; core/save.h brings in the list declarations. Tests should pin down several things. After install, a main_list add and remove round-trips through wayp_box. Setting the refp on an empty combo adds one entry, and setting it on a filled one replaces entry 0. Applying a language twice, with a reinstall in between, runs the zone retitle once per apply. After reset, every hook is null.